The synthetic measured scan always uses one fixed Poisson noise draw. Because of this, the refinement round-trip tests can only check that single draw. They cannot judge over many draws whether the reported standard uncertainties are really too small. I want the noise draw to be selectable, while existing callers keep today's draw.

Right now `synthetic_scan` seeds its `std::mt19937` with the constant 3 and then draws Poisson counts from it when `noise` is set. A comment records that over draws 1, 2, 3 and 20260808, two of the four runs put a parameter just beyond 3 su. That suggests the su may be some tens of % too small, but a single fixed draw cannot show it. The fix is to take an `unsigned seed` parameter and seed the generator with it. The header default stays at 3, so current callers get the same scan as before. I drop the comment because the draw is no longer fixed in this function. The header comment now says the draw is `seed`.

In the round-trip tests, `round_trip` takes a seed and returns the normalized deviations (value − truth)/su. It keeps the hard 3-su bound only for seed 3, the draw known to pass. The ASSERTs become early returns or EXPECTs, because a function that returns a value cannot use ASSERT. A test over several seeds can then check the spread of the deviations instead of one draw.